The animation tests set a fake tick count with setTicks and switch back with a call to useRealClock placed at the end of each test. When an assertion fails early or the test returns before that line, the virtual clock stays on, and later tests silently run against a frozen clock. One test, the long-pause one, also never sets a clock of its own. The fake clock should be switched back whatever way a test ends. If a clock was already faked when the test began, that earlier clock should come back instead.

Today each Animate test calls useRealClock as its last statement, and all but LongPause call setTicks at the start. A fatal assertion or an early exit skips that reset. The wrap test also forces the real clock back on unconditionally, which would be wrong if anything had faked the clock first. The LongPause test drives its own ticks but has no starting point, so it depends on whatever state the clock was left in. I want the reset tied to scope. The shared test utilities are getting a VirtualClock guard that records clockIsVirtual() and the current getTicks() on construction. Its destructor restores those saved ticks, or calls useRealClock when the clock was real before. The fixture-based tests for typewriter, plasma, pictures and balls are moving to the same guard, so this file should follow suit.

So I include testutil.h and open each test with a VirtualClock at the tick value that setTicks used to receive, 20000 and 0xffffff00u + 150, and at 0 for LongPause. I drop the trailing useRealClock calls. The later setTicks calls inside a test stay as they are. They move the virtual time while the guard is alive, and the destructor still puts back the prior state. In the wrap test the guard is constructed after a.lastTick is set, which matches the old order. The tests should still pin down the strictly-greater-than-delay advance, the cycling over numFrames only, and the progress across the 2^32 wrap.